The media catalogue screen has no way to print the inventory list for the items it is currently listing; users have to leave the screen and find the report elsewhere. Saving an edited item also ignores what other workstations did since the item was shown, so an item deleted or changed meanwhile is silently overwritten or lost. Both should behave sensibly.

The inventory report lives in the reports layer, and that layer depends on the catalogue, so TMediaMan cannot include it without creating a cycle. Instead, the screen holds a static, program-supplied callback taking the owner widget. The opener sets it to preview TMediaQD just before showing the modal. That keeps the catalogue ignorant of reports while letting a key or button on the screen open the listed items' inventory. I also need to check where paperNotice is called. It now returns a bool, probably so the caller can tell whether to carry on. The old atEnd_ flag, reset on every scroll, and its listAtEnd helper go away; I should confirm nothing else still reads them.

For saving in Modify mode, the screen currently keeps only displayedCode_. I want it to also remember the shown row exactly as read, in shownState_, cleared when no item is shown. Save then goes through updateItem, which reports Written, DeletedMeanwhile or Dropped, so each outcome gets its own message instead of a blind update. Dropped probably means the stored row no longer matches what was read. A test should pin down the stored reads: a known row reads back with formatted price and date, a missing code reads as no item, duplicate counts match only whole values, and the media type index is found.